Two randomized rebase test suites each carry their own copy of the same two helpers. One imports a random history into a fixture repo with fast-import and a hard reset. The other turns the first non-dropped plan row into a pick when it would fold into the row above. These copies can drift apart, so they should live in one shared place.

In this file, `build` runs `fast-import --quiet` on `history.stream`, aborts with `qFatal` on a nonzero exit, and then does `reset -q --hard`. `randomPlan` ends with a loop that skips dropped rows and, at the first kept row, switches it to `Verb::Pick` if `verbFoldsIntoAbove` holds. The other suite has word-for-word copies of both pieces, including its own `build` overload. I am moving both into the module that already builds `RandomHistory`. The import becomes a const member, `importInto`, because it only reads `stream`. The row fix becomes a free function that edits the plan in place.

The per-row loop returns after the first kept row instead of breaking, which does the same thing. Plans with every row dropped are still left untouched. This file's `build` keeps its config and signing setup and only gives up its import prologue. The other suite's three fixtures call `importInto` directly. The existing randomized tests should keep passing unchanged; that is the check that behavior is preserved.